The chapter checker splits each command line twice. Translation first takes the line apart into its fields. The operand reader then needs the fields re-joined into one operand string, and it splits that string again on commas. For a checker that only parses commands, this is wasted work on every line.

The operand reader should be able to read the fields that translation already produced. What it reads must be exactly what it would read from the joined text: the same fields, the same leftover text, the same emptiness and comma answers. That equivalence needs a test.

Today Operands holds the operand text as a `source_` view plus a `pos_` offset. `SetOperandText` copies the text into `text_`, and `SetOperandTextView` avoids that copy. `NextFieldView` cuts at the next comma and advances `pos_`. So a caller holding separate fields has to build a joined string just so the reader can split it again.

I will make the reader walk an array of field views. It keeps a current view `cur_` and a `next_`/`end_` range of fields still to come. `NextFieldView` cuts inside `cur_` when it holds a comma. Otherwise it returns `cur_` whole and moves on to the next field. `SetOperandText` becomes the one-field case and no longer copies, so the caller must keep the text alive. `SetOperandTextView` goes away, and its callers need a look. `OperandText` cannot stay const, because when fields remain it has to join them once into an owned buffer. A new `OperandTextHasComma` takes over the `more` answer in `NextField`: it is true when any field remains or `cur_` contains a comma.

The edge cases matter most. No fields must behave like empty text. A single empty field is still empty. Two empty fields make ",", which is not empty and does contain a comma. A field can itself contain a comma, as in "a,b" or ",". A trailing empty field must still be returned once. The test should build the joined text for each case and drive both readers in lockstep. It should take 0 to count+2 fields, then compare emptiness, comma presence, `OperandText`, and one more field after that, so that joining part-way through is also covered.